Today only the fast bit-banged timing reads back what it writes. The standard timing and the I2C engine's page writes report success without checking. Every engine, in every timing, should read back each written byte and report a mismatch with its address, so that no write is reported as stored without being confirmed.

The header of this file says the changed-bytes write reads back the bytes it wrote, and a byte that does not hold what was written is a LinkError naming its address. It also says both reads end with a one-byte read, so a silent memory counts as a broken link. That second read is done here, on top of the engine. I am moving verification into the engines: writeBytes reads back, checkWritten raises kErrorVerify with the address, and flushWrites stores any held page. So this file no longer needs its own second read. A read-back here would only repeat the engine's work and cost time on every write.

The comment here has to say that the engine does the read-back, and that only the snapshot read keeps the trailing one-byte read. The silent-memory case is now probably covered by checkWritten calling confirmAnswering before it throws. The code in this file probably has to call flushWrites at the end, because a held I2C page is otherwise read back only at the next read or at end(). I still need to check that. A test should pin down two things. A byte that reads back wrong during a write-changed pass must be a LinkError naming its address, in the standard timing and with I2C. And a silent memory must come out as a broken link.